The event loops, handler pool threads and the fair queue's next-in-line waiter all keep spinning for a short while after work instead of sleeping. On machines with few usable cores that spinning steals CPU from the threads doing real work. The loop count also counts every hardware thread rather than the cores the process may actually use. The busy-looking should happen only when there are enough cores, and the default loop count should follow usable cores.

Today run_until_stopped always calls run_one and then polls for up to LOOK_TIME, 300 microseconds, before sleeping. The handler pool and FairQueue::Ticket do the same kind of looking. loop_count defaults to std::thread::hardware_concurrency, clamped to at least 1 and at most max(most, 1). That is wrong when the process is limited to fewer cores, and on a small machine the looking competes with the very threads it hopes to meet. I'll put both questions behind the platform layer, usable_cores() and stays_awake_after_work(), so one policy decides for all three places. I won't tune LOOK_TIME separately in each of them.

When staying awake is off, a loop just calls loop.run(). The pool takes a stay_awake argument, which Server::Impl passes. FairQueue moves its constructor out of line so it can read the policy once, into next_stays_awake_. The loop header comment needs to say the looking is conditional, and the count comment should say "usable core". A test should pin that an explicit count is kept as given, that a count of 0 stays between 1 and most, and that with looking off a loop still drains its work and exits when stopped.